The progress window's source file has grown too large. It holds the window procedure, the close sequence and the engine waits, and also all of the bar, marquee, taskbar, fail-over and failure-box handling. That makes it hard to read and review. I want the progress and failure handlers to live in their own source file, with this one keeping only the window procedure, the close sequence and the waits. Nothing the user sees may change. The engine-started event should also have its lifetime owned automatically instead of being closed by hand.

Right now most of the file sits in one anonymous namespace. That includes `wait_for_engine`, `stop_and_close`, `bar_of`, `set_marquee`, `on_started`, `on_progress`, `fail_over`, `fail_over_task`, `on_download_failed` and `on_task_failed`, next to `on_start`, `close_sequence`, the icon helpers and the `handle` dispatcher. Most of the `<commctrl.h>`, `<shobjidl.h>`, `<memory>`, settings and text dependencies exist only for the bar and failure handlers. Those handlers are a self-contained group: they drive the progress bar, the `ITaskbarList3` state, fail-over to the alternative URLs, and the error, custom-error and warning boxes.

I'll move that group into a separate translation unit with its own header, and include the header here so `handle` can still dispatch to them. I'm not splitting further, say by pulling out the close sequence as well. `on_start`, `close_sequence`, `release_shutdown_block` and `in_uninterruptible_task` are bound up with the window's lifetime and the shutdown block, so they stay here. Once the moved code takes its includes with it, this file only needs `<windows.h>` plus the project headers.

The moved failure handlers call `wait_for_engine` and `stop_and_close`, so those two can't stay in the anonymous namespace. I'll give them external linkage by defining them after the namespace closes, and `on_start` here keeps using `wait_for_engine` as before. They need a declaration that both files can see. I still need to check which header is best for that: the new handlers header or the progress window header. The moved handlers also need external linkage in their new home, or `handle` won't link against them.

Alongside this, `UiState::engineStarted` becomes an owning handle. Here that only touches `on_start`, which now waits on `engineStarted.get()`. In the window-creation code, the event is stored with `reset`, the engine startup takes `.get()`, and `CloseEngineStartedEvent` just resets it. The `!ui.engineStarted` checks there still need to compile against the owning type, so I should confirm it has a boolean conversion.

The move must keep the behaviour exactly. `fail_over` skips empty alternative URLs, erases the one it uses, and returns false without resetting the engine if `StopEngine` fails. The range in `on_progress` is re-sent only when the mode was not determinate or the total changed. A non-positive total falls back to the marquee and to an indeterminate taskbar state. The failure handlers free the engine's text buffer through `unique_ptr` before waiting, wait for the run before any box shows, send the failure over the updater link, suppress the box while the session is ending, and then call `stop_and_close`. `on_started` still does nothing when the visible setting is "false".

Tests should pin down that behaviour so a transposed condition shows up. The cases I want covered:
- fail-over picks the first non-empty URL and removes it;
- no fail-over happens for tasks outside download, version info, response processing and prerequisite download;
- a repeated total does not re-send the range;
- the download and task failure paths each post `WM_CLOSE` to the main window once;
- a start timeout still waits for the engine before it throws.